The test sources do not follow the project's formatting style. Hand-packed initializer lists, Allman braces on small structs, one-line enums and function bodies, and two-space comment padding make them differ from the formatter's output. Reformat them to match, with no change in behaviour.

In CaptionsFontsAndSpacers, the captions array for kMenuSlotCount is packed into a few wide lines. That is not what the formatter produces for a brace initializer that overflows the column limit. The related file has the same kind of drift: the List enum on one line, Row with its opening brace on its own line, the rgb helper as a one-liner, and two spaces before the trailing colour comment. The fix is to apply the formatter's layout. For captions that means one element per line, aligned after the opening brace. I am not rewording or reordering anything.

The main risk is losing an entry. The array must still hold eleven strings, with empty strings at indices 4 and 9, because the loop expects exactly those slots to be invisible. No test logic changes. The existing assertions on Caption() and IsVisible() are enough to confirm that the reformatting kept every value.